Several test files, a benchmark and a header in the binding/routing code are not laid out the way the project's formatter lays them out. Some calls that take a lambda argument are packed onto one line. Some expectations overflow the column limit. Some case tables and comments are hand-aligned. The result is that running the formatter over the tree produces unrelated churn, and that churn shows up in every review touching these files. Bring these files in line with the formatter's output without changing any behaviour, test expectation or message text. That keeps future changes limited to their real content.

The describe-API tests are ordinary gtest cases. They register routes on a RouteTable with Get, Post and AddCall, passing a lambda plus argument declarations such as InPath, InBody and InHeader. They then compare JSON and failure messages. Behaviourally nothing is wrong. The problem is layout. Calls like table.Get("/items/{id}", [](std::string) {}, InPath("id")) sit on one line. The formatter as configured splits a call whose lambda is followed by more arguments: it breaks after the open paren and puts the arguments on a continuation line. The long raw-string EXPECT_EQ and the IsFailure expectation are also wrapped differently from what the formatter prefers.

The cause is probably that these lines were written or edited by hand, or under older formatter settings. They never went through the current configuration. The other touched files show the same pattern: lambda-carrying Post calls, hand-aligned case tables, an under-aligned trailing comment, a one-line function body, and a function parameter list in the invoker header. So the fix is to run the formatter across all of them together rather than patch this file alone. I considered changing the formatter settings so the existing layout passes. I reject that, because the rest of the tree presumably already matches them, and adjusting the config would shift far more code.

The edge cases are the string literals. The raw-string JSON in FunctionRecordsCarryTypes is split across adjacent R"()" pieces. Re-indenting must keep each piece byte-identical so the concatenated expectation does not change. The same applies to the two-part failure message in NeedsTheHelpTypes and to the depth message in the binding tests: only the break before the string moves, and the text stays the same. Case tables, such as the percent-decoding and method tables, are reflowed, but their entries and order must stay exactly as they are.

No new test is needed. The check is that the suites build and pass unchanged, the benchmark still compiles, and a formatter dry run over these files reports nothing left to change.